The program has two DXF readers, and they disagree about how to decode text in files older than R2007. The panel's reader decodes pages such as ANSI_936 (Chinese) and UTF8. The cadkit loader treats every page except ANSI_125x as CP932, so the same file shows garbled text in one reader and correct text in the other. The panel's reader also still depends on QTextCodec.

Both readers should follow a single code-page rule and give identical text for the same file. The panel's reader should no longer need QTextCodec.

The panel's DxfReader works out its encoding when it reaches the end of the header. From AC1021 on, it sets `utf8_`. Otherwise, unless the uppercased `codepage` is empty, ANSI_932 or DOS932, it does one of two things. A UTF8 or UTF-8 page sets `utf8_`. An ANSI_ page looks up a QTextCodec through `CodecOf`, which maps the numbers 874, 936, 949, 950 and 1250–1258 to codec names and falls back to windows-1252. The cadkit side's `DecodeDxfString` has a different rule. It decodes AC1021 and later as UTF-8 and handles only ANSI_125x pages, falling back to Latin-1 when the decoder is invalid; anything else goes to `FromSjis`. So a pre-R2007 file on ANSI_936 or UTF8 is decoded correctly by one reader and as CP932 by the other. That is the bug.

I could patch `DecodeDxfString` to copy the panel's table, but that leaves two copies of the rule that can drift apart again. Instead I want one class in cadkit, `DxfEncoding`, built from the version and code page and used by both readers. Its constructor uppercases the page and drops spaces, tabs and carriage returns, since header values can carry them. It then does the following:
- It chooses UTF-8 for AC1021 and later or for a page of UTF8 or UTF-8.
- It leaves ANSI_932, DOS932, an empty page and any non-ANSI_ page as CP932.
- For any other ANSI_ page, it stores a decoder name from the same table, falling back to windows-1252 when the number is unknown or `QStringDecoder` rejects the name.

`Decode` then uses `fromUtf8`, `FromSjis` or a `QStringDecoder` as fits. Since this uses QStringDecoder, the panel's reader can drop QTextCodec entirely. `DecodeDxfString` stays as a thin wrapper, so its other callers keep working.

In DxfReader, `encoding_` becomes a `DxfEncoding`, and `utf8_`, `CodecOf` and `StartsWith` go away. The short-circuit in `ToCodePage`, which returns the bytes untouched when no conversion is needed, becomes a `Cp932()` query on the class: true when it is neither UTF-8 nor set to a Windows page. The ASCII shortcut and the diameter-sign handling stay as they are. `ToUnicode` becomes a single call to `Decode`. In the cadkit adapter, I'll store a `DxfEncoding` built each time `$ACADVER` or `$DWGCODEPAGE` arrives. That way the rule isn't re-derived on every string, and the result is the same whichever of the two keys comes first.

Some behaviour shifts on the cadkit side. ANSI_125x pages whose decoder is missing now read as windows-1252 rather than Latin-1. Pages like ANSI_936, ANSI_949 and ANSI_874 now get real decoding instead of CP932. On the panel side, the only likely difference is the whitespace stripping. The old code only uppercased the page, so probably a padded page name was previously misread.

I'm also replacing the local linetype heuristic in `DxfLinetypeCode` with a call to `cadkit::LinetypeCode` so the two readers share that logic as well. I still need to confirm that the cadkit function checks the same substrings in the same order, especially DASHDOTDOT before DASHDOT and the CENTER and PHANTOM cases, so that existing linetype codes don't change.

For the test, I'll write one header per case with AC1015 and a given `$DWGCODEPAGE`, plus a TEXT entity holding raw bytes. I'll read it through the panel's reader and through `cadkit::LoadDxf`, and assert that both give the same Shift-JIS result. The cases are ANSI_936 for Chinese, UTF8 in a pre-R2007 file, and ANSI_1252 with a plus-minus byte. The first two catch the old mismatch, and the third guards the single-byte path. The existing CodePages test should still pass unchanged.